Filtering the request list and streaming requests into it get slow once a device has a very large history, on the order of 100,000 requests. Each keystroke in the search field should stay within the 20 ms goal. A burst of arriving requests should not stall on a single message while the list grows. Finding the row of a given request should also be cheap in the usual case. Search results must stay exactly the same as today, including for methods and paths that contain non-ASCII text.

Today every entry in RequestListModel holds the request and a RequestSearch::Keys value. That value carries two QStrings, the lower-cased decomposed method and the decomposed path, plus two ASCII flags. The entries live in a std::vector that is reserved on reload and inserted into as requests arrive. refilter walks every entry and hands its keys to m_search.matches. rowOfRequest walks the visible rows and, for each one, accepts either pointer identity or candidate->isEqual(*request).

A few things make this costly at scale. Each key is its own QString, so a search hops between many separate heap allocations, and nearly all of those texts are plain ASCII. When the vector runs out of capacity during streaming, it has to move the whole entry array in one piece, which probably accounts for an occasional long message. rowOfRequest can call isEqual on rows that come before the identical record, even though the rows almost always hold the store's own objects.

My plan is to let RequestSearch::Keys become a view: ASCII bytes as string_views, plus optional pointers to wide QStrings. The model then owns the storage. storeAscii copies ASCII text byte by byte into 256 KiB blocks, so the keys of neighbouring requests sit side by side and a filter pass reads memory in order. A text that is not ASCII goes into a WideKeys object behind a unique_ptr, which costs nothing in the common case. I considered keeping the QStrings and only swapping the container. That would leave the scattered reads in place, so I am packing the keys as well. I am making m_entries and m_rows into std::deque so growth happens in chunks and never as one big move. That also lets me drop the reserve call. Entries are only reached by index, so inserting in the middle of a deque is fine.

There are edge cases to handle. An empty text gets a null pointer, and keysOf turns that into an empty view. A text longer than a block gets a block sized to fit it, since the block size is the larger of the default and the text's size. Whatever space is left in the old block is simply abandoned, which is acceptable. Key pointers aim into the blocks, and wide key pointers aim into heap objects, so neither moves when a deque entry moves. clearKeys must run after m_entries is cleared, in both reload and clear, so no entry outlives its bytes. For rowOfRequest I am splitting the scan into two passes: pointer identity first, then a uuid comparison that gates the costly isEqual. I am assuming a uuid mismatch rules out equality, and that needs a look at isEqual.

Outside this file, RequestSearch needs new pieces: methodKey, a standalone isAscii, and OwnedKeys with view() so that matching a single request keeps working. Its needles also need an ASCII byte form so the matcher can search bytes directly. The benchmark should time the filter by itself against matching from the records, and trace the longest message while streaming.

Tests should check that results are unchanged across ASCII and non-ASCII methods and paths, including the mixed case where only one of the two is wide. They should also cover an empty method or path, and a path longer than a block. Reload and clear followed by a search should still give correct rows. Inserting into the middle while a search is active should keep m_rows correct. rowOfRequest should find a distinct but equal request object, and return -1 when the uuid matches but the records differ.